When a different data file sits where Pellora's own one used to be, for example another PC's file or a copy used elsewhere, the restore of already-made sends has no way to tell the user so. The user should get a plain-words description of what that other file probably is, so they understand why sends were marked as done.

The header for the send-journal restore currently exposes RestoreSentSends and SayUnreadableSendJournal, and nothing about data file identity. RestoreSentSends only knows total counts of restored sends, rows and subjects. It tells the user the file was restored from an older backup, which is wrong when the sends were made against a different file entirely. The restore result is going to carry an otherFile count and the file's DataFileIdentity::Id. So the header needs to include core/db/datafileidentity.h and declare OtherFileText(const DataFileIdentity::Id &), which turns an identity into words for the message.

I am keeping it a free function next to the restore helpers rather than burying the wording inside RestoreSentSends. That way other notices, probably the inbound marks' "other file" case, can reuse the same text.

The one edge case is a file made before identities existed, where file.made is DataFileIdentity::MadeLater. Whose file it was cannot be known, so the text has to admit it may be another PC's file or an old backup of this one. A test should check that both wordings are chosen correctly. It should also check that the own-file message counts only sends minus otherFile.